The "Configuration de l'impression" dialog changes nothing today. Whatever printer or setting the user picks there is forgotten, and the bulletin still goes to the system default printer. The chosen printer, paper source and colour mode should be used for every print for the rest of the run. The dialog should reopen showing that choice, and the system default should stay untouched.

Right now the dialogs interface's printerSetup() returns only a bool. The Qt version bails out when there is no default printer, runs a QPrintDialog on a throwaway QPrinter and reports whether it was accepted. The printer surface always takes QPrinterInfo::defaultPrinter(), so the choice is thrown away. I'll have printerSetup take the current choice and return an optional value carrying the printer name, paper source and colour mode. I'm not keeping the QPrinter itself, because its orientation, paper size and margins belong to the program's page set-up. The choice is returned to the caller and never written as the system default. The value has -1 for "the printer's own" setting and equality, so tests can compare it.

Edge cases are these. There might be no default but other printers exist. A remembered printer might have vanished, so the dialog should not preselect it, and the surface should fall back to the default. The user might pick PDF output, which should count as cancelled. A print-time error state should make end() fail.

The Qt and scripted dialogs and the surface constructor all have to follow, and the caller that stores the choice probably does too. Tests should check that the dialog is shown with the stored choice and that cups output lands on the chosen printer.